When a quote request is printed for one supplier only, the letter should go to the supplier the user picked and to no one else. The result should be a single letter on one page. Printing the full quote request must still produce a letter for every invited supplier, even right after a single-supplier print in the same session. Each letter must also show only the supplier's reference office as its address, never another office's street. Today the single-supplier print does not reliably do this, and the wrong address or extra letters make the printed documents unusable to send out.

The quote request print today binds a data set named frdPreventivi. From the expected output it yields one signed letter per invited supplier: Cartoleria Estense, Padana S.n.c. and the others, numbered "Pagina 3 di 3". A single-supplier print needs the same layout fed by a different procedure, frdPrevSingol. That procedure has to be restricted to the supplier the user chose, which the data module holds as FornitoreScelto. I still need to check how Collega resolves data set names. I suspect frdPrevSingol is either unknown there or is treated like frdPreventivi, and then every invited supplier comes back.

I also suspect the supplier rows are joined to all of a supplier's offices rather than only its reference office. That would explain an address such as "Via Aldo Moro" leaking into a letter, and possibly duplicated pages. The join probably needs a condition on the reference-office flag, in one place shared by both procedures, so the two prints cannot drift apart.

I prefer to key the filtering on the procedure name rather than on a new template flag or a separate layout. The single print keeps exactly the quote request's layout, and only the data source changes. So the data module answers frdPrevSingol with the chosen supplier and frdPreventivi with everyone. The chosen supplier must not leak into the ordinary quote request. FornitoreScelto stays set after a single print, and the full print on the same data module must ignore it. I also have to decide what happens when no supplier is chosen. Failing with a clear message is probably better than silently printing all of them.

For the test, I take the layout text stored for template 30000 and swap frdPreventivi for frdPrevSingol. I bind it under id 30003 with FornitoreScelto set to 2, export to PDF, and check three things. Padana appears, Cartoleria Estense does not, and the footer reads "Pagina 1 di 1". Then, on the same data module, I load template 30000, bind it and export it again. Cartoleria Estense must be back, which pins down that the choice does not stick.

In the existing multi-supplier test I add a check that "Via Aldo Moro" never appears, to cover the reference-office address. It also helps to be able to keep the generated PDF for inspection. I'll copy it to a path given by the STAMPE_KEEP environment variable when that variable is set, so a layout can be looked at by eye without changing the test's normal behaviour.